In the StandardErgebnis test, the line that declares `e28` by calling `LeseStandardErgebnis` with a `BaueStandardSuffix` argument is longer than the project's line-length limit. It should be wrapped to match the formatter's style so format checks pass and the test reads consistently.

In TypedExtrasCannotShiftGroupsAndReadBackAsTyped, the `const StandardEingabe e28 = LeseStandardErgebnis(28, "", "[1][x|d|k|1][1][][s]" + BaueStandardSuffix(28, false, "2|7", "[9]", ""));` statement sits on one line. That line is clearly longer than its neighbours, which already break long calls onto continuation lines. A clang-format style check would probably flag it, and it is awkward to read.

The fix only changes layout. I break right after the `=` and put the whole call on a continuation line indented by four more spaces. This is what the formatter produces when the full expression fits on the next line. Splitting inside the argument list would also work, but it is not what the formatter emits here, so it would just get reformatted again. The arguments, the `e28` checks on `rohdichte` and `kornform`, and the rest of the test stay the same, so no new test is needed. I will run the formatter check and the existing test to confirm nothing changed.